At 8 bits a pixel in RGBA, logic operations give different pictures on the board and in the software pipeline. The board's programs take red to GL's three bits, combine, and bring red back to one of the palette's six levels. The software stage instead combines the stored 3-3-2 bytes. That lets results land on red levels 0 and 7, which show the system colours, and lets dither bits leak in. The logic_xor, logic_and and logic_or pictures are exempted as known mismatches. The two paths should produce the same result and share one definition of the red arithmetic, so they cannot drift apart.

Today the board's program builder defines the red conversion for 8-bit logic operations locally. The fragment's red is stretched by x + x * C, with 132 in red's lane when dithered and 75 when not. The pixel's red always uses the dithered factor. After the operation, the result is masked with 0xE0E060. It is then multiplied by 140 in red's lane while green and blue are kept through 0xFF and 0x7F, and 58 is added back in red's lane. That last step is half a level plus the offset. The arithmetic is correct for GL: a pixel the operation leaves alone returns to its own level, and no result reaches levels 0 or 7. But only the board runs it. The software logic stage combines stored bytes, so its pictures differ from the board's. That is why the reference exemptions exist at all.

My plan is to move the red-lane numbers into a shared software header. The board builder and the software stage would then both include it. I'd keep them there as plain red values (the two up factors, the red mask, the down factor, the back offset), plus helpers that take red to three bits and back to a level. The software stage can call the helpers per pixel. The builder keeps its packed 32-bit constants but builds them from the shared values shifted into red's lane, with green's and blue's parts (0xE060, 0xFF and 0x7F) kept where they are. Copying the numbers into the software file would be simpler, but it leaves two sources that can disagree. Changing the board to combine bytes instead would be wrong, because the board's arithmetic is the GL-correct one.

Putting the bare names in the header clashes with this file's local kRed8Down and kRed8Back. So the local packed constants get a different prefix, kLogic8*. They also need to stay in the file, because they are what b.Const receives. The comment block shrinks to a pointer at the header, which now owns the derivation of the levels. vLogicRed8In and vLogicRed8Out keep their instruction sequences. Only the constants they load change name, and their values should come out identical, which I can check by comparing the emitted words.

The software side has to mirror the board's choices exactly. It must take the fragment's channels before the dither, since the board adds no pattern to an operation's source. The fragment's up factor depends on N_ATTR_DITHER. The pixel's red always goes up on the dithered factor, as the builder's upD does. Green and blue go through unchanged and are then cut to the kept bits. Only the bitwise operations, 0 through 15, take this path. The arithmetic ones, 16 to 18, keep combining the stored 3-3-2 bytes, since the board's red conversion belongs to the logic operations.

Other changes follow. The picture-test notes that exempted logic_xor, logic_and and logic_or at 8 bits should go, because the software and board pictures should now agree with the reference well enough. The software unit test that models GL on stored bytes needs rewriting: it should feed channel values on the dithered or undithered scale and a stored byte, then check the byte the colour word stores.

The test should pin down several cases. Xor of full red over stored 0xC0 should give level 1 (0x20), not level 0. Results whose red bits are 0 or 7 should land on levels 1 and 6. Copy and no-op should return each operand's own level. The packed word with a dither entry in it should be ignored. The undithered scale should be exercised too, and an arithmetic operation should still show the byte combination.